When the engine is killed right after InstallationStarted, the kill-case table expects InstalledPendingReboot on the commands after installation. Since the engine now keeps installing until the agent reports, the next command should see the request still Installing, and DEPLOYFINISH should wait for the install to end. The table needs to match that.

The kKills table pairs each kill point with the state seen afterwards and the commands that get re-run. For InstallationStarted, killed at the deploy point "agent:ORVMAVOPID", the entry expects "InstalledPendingReboot" then "Success", replayed over kAfterTheInstallation. That fits an engine that treated a kill there as a finished install. But the engine now keeps installing while it waits for the agent, so the following command finds the request still in progress and hands it back to the engine instead of taking it over.

I am changing the expected state to "Installing" and listing the commands explicitly: "/deployfinish", "/activate", "/verify". That way the case shows DEPLOYFINISH blocking until the install completes, then activate and verify ending in "Success". I am not editing kAfterTheInstallation, because the other entries that still expect "InstalledPendingReboot" probably rely on it. I still need to check how "Installing" is reported and whether the test harness waits for DEPLOYFINISH or times out.